When connecting, the server's settings file can take a while to arrive, and nothing on screen shows that it is coming. The first progress bar should follow the settings file the way it follows a file during a run. Once the list has arrived, it should be back at zero and out of the way, as the run gauges are.

Today the constructor builds the toolbar, pages and status bar, and bar1 only moves during a run. While the session is in TSessionState::FetchingList, the member gets no feedback. On a slow or padded settings file the window looks stalled. TConnectionSession already emits stateChanged and fileProgress, so I can listen to the session from the window and not thread progress through the fetch code. I wire this up once in the constructor, after the status bar exists. On entering FetchingList, I zero bar1, make its text visible and show it. On fileProgress I act only while the state is still FetchingList, so run transfers keep their own handling. When a size is announced, I set the percentage, clamped to 0–100. With no announced size I hold at 0 only when nothing has arrived yet.

For teardown, I reuse EndRunGauges. I do this only when the state changes to something other than FetchingList or Running, bar2 is not visible, and bar1 is visible. That way a run's gauges are not hidden. The header needs the new private declaration. A test should slow and pad settei.ini, then check that bar1 rises during the fetch and is 0 and hidden once the list is shown.